The Pulse capture tests check "the device reports its failure exactly once, after its last buffer notice" in more than one place, written differently each time. The lost-server test checks the count straight away, so a late second failure would go unnoticed. Both should apply the same, stricter check.

Right now the removed-source test in PulseStop does the check inline. It waits until `collector.failures()` is above zero, then pauses 300 ms so a late duplicate has time to arrive. Then it expects exactly one failure and expects `notices()` to equal `noticesBeforeFailure()`. PulseDeviceList's SurvivesTheServerGoingAway repeats the wait and the two expectations but has no pause. Its count of one is taken right after the first failure shows up, so it proves little about duplicates.

I'll move the sequence into one fixture helper, `expectOneFailureNotice()`, next to `start` and `expectFullBuffers`. Both tests will call it. A helper rather than a shared lambda or macro fits the fixture's existing style. Because the helper uses ASSERT_TRUE, a missed failure makes it return early. The test then carries on to its own checks afterwards, such as `device->start()`, `device->reset()` or `backend->deviceCount()`. That needs a look, or an ASSERT_NO_FATAL_FAILURE at the call sites. The per-test failure messages get folded into one generic "no failure notice". While in the header I'll drop the `capture_device.h` include, which is probably not needed there directly. Whether anything relies on that include coming through the header still needs checking.